The scripted peer that our file-transfer tests run against only behaves like a well-mannered destination, so we cannot test how the sender copes with a broken or hostile one. We need the tests to be able to make the peer list extra index records after the tree's own (duplicates, odd sizes, extreme modification times), answer the append check's digest request with an error, and report a destination size in block signatures that differs from the real old copy. Whenever the peer stops, for whatever reason, the sender must also see the connection end rather than be left waiting.

Today the fake peer builds its index purely from `files`, answers `FT_SYNC_FIND_MD5` with the old content's digest unconditionally, and passes `old.size()` to `ft_writeSignatures`. The thread started in `start()` just calls `run()`; when `run()` returns early, for example after refusing something, nothing closes `_peerFd`, so the sender's read side probably stays open and a test could block instead of failing cleanly. Wrapping the thread body so it calls `shutdown(_peerFd, SHUT_RDWR)` after `run()` covers every exit path at once, which is simpler than remembering to close on each return inside `run()`.

For the hostile inputs I add plain public knobs in the style of the existing `bogusChecksumListsFrom`: an `extraIndex` vector of `FtIndexRecord`s written with the same `md5` flag just before `FT_END_OF_LIST`, an `errorOnFindMd5` flag, and a `signatureSize` override where -1 means "use the real size". When the error flag is set, the peer reads the offset and length as usual so the stream stays aligned, then replies `FT_ERROR` with the name, "dest", an empty string, a message, the code 5 and an empty trailer, and returns false so the exchange ends there. I still need to check that this field order matches what the sender's error reader expects.

Extra index records with extreme times reach the sender's `visitFile`, where logging `local_ms - known->mtimeMs` can overflow a signed 64-bit value; that side needs a saturating difference so the debug line stays defined. Tests should pin down that duplicate or oddly sized index entries don't crash the sender, that an extreme remote time still leads to a copy, that an `FT_ERROR` on the digest request is reported and does not hang, and that a signature block claiming the wrong size is rejected rather than trusted.